Several GUI test files each carry their own hand-written copy of the same logged-in main-screen setup. Each copy starts a scripted HTTP server, points the settings at it, fills an in-memory secret store with a token and the preferences with a stored user JSON, builds and starts an AppContext, and then places a HomePage into a window and shows it. The copies differ only in the user JSON and in the routes they register. Keeping them in step is tedious and error-prone. The repeated setup should live in one shared place, and each test should keep only what is specific to it.

Today this test's Fixture owns a ScriptedHttpServer, a TestStores directory, an AppContext pointer, a QWidget window and a HomePage pointer. Its constructor does several things in order. It registers the lottery, planner, plan and history routes. It copies AppSettings::fromBuild and redirects apiBaseUrl and siteUrl to the server. It puts "auth_token" into a MemorySecretStore and "auth_user_json" (amy, nickname 艾米) into the preferences. It then builds the AppContext with a SystemClock and waits on QTest::qWaitFor for start to finish. Its show method creates the HomePage in a zero-margin QVBoxLayout, resizes the window, waits for it to be exposed, and then waits until the catalogue has loaded. At least three other test files hold near-identical copies of all of this.

I plan to factor out a shared base, MainScreenFixture, in its own header. Its constructor takes the user JSON, since that is the one input that varies, and it owns the server, stores, context, window and home members. It splits the work into start() and show(width, height). The split has a reason: each test must register its routes on the server after the server exists but before the context starts. So the derived constructor registers its routes and then calls start(). A single all-in-one constructor would not allow this. A builder or callback for routes would be heavier than the code needs.

In this file, Fixture becomes a subclass that passes the nickname-bearing JSON. It keeps its routes and calls start(). Its own show forwards to MainScreenFixture::show and then keeps the file-specific wait on catalogue().isLoaded(). The destructor that resets PasteHelper's clipboard reader stays in this file, because it is local to this test. The includes for memory_secret_store.h, test_stores.h and QVBoxLayout can go. Those still referenced here, such as home_page.h and scripted_http_server.h, stay.

Some edge cases need care. QVERIFY inside a constructor or a void helper only returns from that function, so the base's start() and show() must keep that behaviour and not change which failures stop a test. The derived show shadows the base name rather than overriding it. That is fine as long as every call site uses the derived type. The calculator test calls show from its constructor with its own default size, and the base has to support that order too.

The base helper itself needs to be written and added to the test build, probably in the test CMake sources or include path. I still need to check how that is wired. No new test is needed. The proof is that the existing tests in these four files pass unchanged. That includes the nickname text, the catalogue wait, and the clipboard-reader reset after each fixture.